When the disk is full and hard links are not available, a failed save can lose data. In that state the saved settings try to move a copy that holds another save, a copy a caller holds, or a file a caller holds off its name to keep it aside. If the save then fails for lack of room, the next start finds neither that file nor the new save. A save that fails this way should leave every name holding exactly what it held, so that the next start, once room is made, loads what this one did.

Today, when the file must stay (m_fileStays), `save()` first calls `keepStayingFile()`. That tries `keepFileAside` and, failing that, moves a non-symlink file off its name with `moveEntryAside`. Once the move succeeds, m_fileStays is cleared and the save goes on to write the file itself. When the copy must stay, `keepCopyAside()` runs with its default of moving the copy off its name. Both moves happen before anything is written. On a full disk without hard links, keeping something aside can only mean copying its bytes, and that fails for want of room. So the move wins, the write that follows fails too, and the name that was read at start is empty. A file held by a caller disappears this way. So does a copy the next start would have loaded, whether it holds the game's other save or is held by a caller.

My rule is this: a copy that loads is something a start reads, so it never leaves its name. I still call `keepCopyAside`, but with offItsName false whenever the copy loads. A damaged copy is read by no start, so it may still be moved. To tell the two apart, the object has to remember what the copy held. I keep `m_copyEntries`, a map from each key to a plist document of that entry alone. It is filled in two places: in `keepCopyUnlikeTheFile` from the other save, and in `holdAgainstSaves` from a fresh `load` of the copy. It is reset when that load fails. I store documents rather than retained objects because the values can change in place later, and a snapshot is the only honest record of what the file held.

For the file, `keepStayingFile` only ever keeps it under a further name. The move off its name goes into the m_fileStays branch of `save()`, directly before writing the copy. I move the file only when it is not a symbolic link. If `writeFileAtomically` on the copy fails, a new `moveEntryBack` renames the file back to its own name, where nothing may stand meanwhile. If even that fails, I log that the file stays under the kept name and that a start loads the copy. Only after the copy write succeeds do I log the file as kept and clear m_fileStays. The file-side helpers need `moveEntryBack` declared and implemented, and its rename must never replace anything.

A copy that never moves and cannot be kept aside would block the saves from it permanently. That is fine while it holds something the settings lack, and wrong once it holds nothing new. So I add a public `takeInFromCopy(key)`. It takes an entry from `m_otherSaveInCopy`, sets `m_copyIsTheOnlyWholeSave` so the copy is written before the file, and clears m_copyStays once `holdsEvery` finds each recorded document reproduced by the current settings. Callers that adopt the other save this way let the copy be replaced as usual afterwards. The header comments for `save()` and `keepStayingFile` need updating to match.

There are some edge cases. A held copy that does not load gets no entries, so it may still leave its name. A held file that is a symlink is never moved, so the copy write alone decides the result. Comparing per key means an entry the settings dropped counts as not held.

The test should use a faulty disk where links fail with EPERM and the free room runs from zero up to just under one save's size, in steps. It should cover three setups: a copy holding another save, the file held by a caller, and the copy held by a caller. In each, after a change the save should return false. The file and its copy should still hold their original bytes, and the next start should load the same value the first start did.